The BPR import dialog looks for its files only in the program folder. In an installed program that folder is often read-only, and it is not where each person's settings live. So the BPR configuration and the format database have to come from the configuration folder. When the maker edits the format database, the change has to be written to a copy that can be written to, not to the installed file.

Today BPREinlesen builds TBPRMainOpenForm from m_app.programmOrdner(). The dialog then probably works out the paths to the format database and the BPR configuration itself, relative to the program folder. That is what breaks an installed setup: the person's configuration and the maker's editable copy of the database belong in the configuration folder. I would rather not pass a second folder and let the dialog guess again. The application already knows the right paths, so I collect them in a BPRDateien value: FormatDatenbankPfad, BPRKonfigPfad, and a callback for FormatDatenbankZumAendern.

I make that last one a callable so the writable copy is only produced when the dialog actually needs to change the database, probably in maker mode. Plain reading then never creates a copy. The constructor of TBPRMainOpenForm and its uses of the program folder still need a look and a matching change. A test should check that reading uses the configured paths. It should also check that saving a database change goes through the callback and leaves the installed file untouched.